The report preview window has problems for keyboard and screen-reader users. Assistive technology should announce it as a window of its own, titled "Visualizar - " followed by the report title, and every control in it should have a name. The zoom box must always show the zoom that is actually drawn. That holds whether the zoom is picked in the box, changed with Ampliar and Reduzir (the standard zoom keys), or changed with Ctrl and the mouse wheel. Zoom stays between 25% and 400%. When the user zooms in from "Página inteira", the box should show the real percentage instead of keeping the fit label.

The existing output tests open the preview from the Visualizar button of the GIA SP report form and check only that a window appears. Nothing checks how the preview presents itself, or whether its zoom box agrees with the page it draws. A zoom box can easily drift from the picture. This happens when the keys or the wheel change the scale without updating the box, or when a fit mode such as whole page stays selected after the user zooms in. I want a test that makes these behaviours explicit before I touch the preview.

The first part is about accessibility. I query the accessible interface of the preview widget. Its role must be QAccessible::Window, and its name must be "Visualizar - Listagem de Documentos - GIA SP". The helper that collects unnamed controls must return an empty list, so the zoom box, the page area and the buttons all need accessible names.

For the zoom, I find the combo box named "zoom" and the scroll area named "page" by object name. I don't want to trust only what the box says, so I measure the drawn page. The label inside the scroll area holds a pixmap, and its device-independent width divided by the A4 width in pixels at the window's logicalDpiX gives the percentage. A4 is 297 mm wide in landscape and 210 mm in portrait, so I choose the width by comparing the drawn width with the drawn height. Each step then asserts that the box text and the measured percentage are the same string. That catches a box that updates without a redraw, and a redraw that leaves the box stale.

The steps check both bounds and all three input routes. Twelve presses of the ZoomOut standard key must stop at 25% and go no lower. One ZoomIn gives 50%. Two Ctrl+wheel notches of 120 give 100%. Twelve more ZoomIn presses stop at 400%, and one wheel notch down gives 300%. The standard keys go through QTest::keySequence to the preview, so the preview has to be the active window first. I process events, call activateWindow, and use qWaitFor until QApplication::activeWindow is the preview. Without that, a shortcut tied to the window would probably not fire. The wheel events go straight to the viewport with the Control modifier and no scroll phase. A plain wheel event must keep scrolling, and only Ctrl plus the wheel should zoom.

The last case is the fit mode. I give the box focus and press Up until its index is 1. The box must then read "Página inteira". Index 0 is presumably another fit choice. The whole-page scale must be below 100%, which the test justifies with an A4 page in a 720-pixel-high window. That number depends on the height the preview opens at, so the preview's default size needs a look. One ZoomIn from there must draw larger than the fit, and the box must show that exact percentage, not the fit label.

On the implementation side, the preview needs its zoom held in one place that every route updates, with the box following it. It also needs a window role and title, and object names on the box and the page. The report designer dialog is moving its page drawing to a shared page view, and the preview can probably use the same view. The new includes here are only what the test itself uses: QComboBox, QScrollArea and QWheelEvent.